Every new archive file is created with its full 16 MiB up front, and this probably costs a full write of that size each time. That matters more now that a large change can checkpoint and archive several times on the way. The archive file should still have its whole size on the device before the copy starts, so the copy cannot run out of room half way. It should not cost a write of all those bytes where the file system can allocate without writing. If the space cannot be had, no half-made file should be left behind.

Today `rlog3_arch_file_make` asks `os_file_create` for a file of `ARCH_CREATE_BYTES`. If that fails, it creates the archive directory durably and tries once more. The point of the fixed size is that `rlog3_arch_copy` never meets a full disk mid-copy. The likely price is that the size is made by writing it, which I want to check in `os_file_create`. I will create the file empty and reserve the bytes with `os_file_reserve`. Only a file system that cannot allocate without writing falls back to `os_file_write_zeros` with `OS_FILE_SYNC`. I keep the size guarantee rather than growing the file during the copy, because that guarantee is the reason the size exists.

I put this in one helper, `arch_create`, in the anonymous namespace, so the first attempt and the retry after `os_dir_create_all_durable` behave the same. A failure now covers both an open that fails and space that cannot be had. When the reserve and the zeros both fail, I close and delete the file before returning `OS_FILE_NONE`, so the name-probing loop does not later find a stray empty file. After that failure the caller still makes the directory and tries again, which does no harm. A test should pin down that an archive file comes out at its full size. If it can, it should also check that a failed allocation leaves no file behind.